On the Data Sets page, ticking "all sets" should make the Graph page draw every loaded set beneath the fit, each with its own fitted curve where it has one. Today the box only redraws the fit of the set shown; the other sets never appear, so sets cannot be compared by eye. The overlay should stay through any redraw and reselection, and come back after a fit run. Unticking should give exactly the single-set picture again. The graph title should name the file a set came from, and the global fit summary should print values to six significant digits.

The AllSetsToggled handler has two flaws. When the worker is idle it calls RefreshStaleGraph through Guarded, then marks the graph stale and calls RefreshGraph(true) anyway. Even while the worker is running it still calls RefreshGraph, which reaches into Fitter() while the worker holds it. Neither refresh draws anything but the current set's fit, so the box changes nothing visible. Nothing in this window builds chart data for the other sets or hands them to the Graph page.

I'm adding ShowDataSetOverlay. If the page's AllSets() is on and there are sets, it fills a vector of TFitChartData with one slot per set and passes it to FGraphPage->ShowDataSets. Otherwise it passes an empty vector, which clears the overlay. I considered calling it only from the toggle handler, but any later refresh (an edit, a step, the page shown again) would then drop the overlay. So it goes in both RefreshGraph and RefreshStaleGraph, right after the page has redrawn the fit. Every path that redraws then redraws the overlay as well.

Inside the loop I skip the current set, since the fit's own series already draws it. I keep the vector sized to the full count rather than compacting it, so each set keeps its index and therefore its colour whichever set is shown. A set's curve uses its own fitted parameter values only under three conditions: it has a state, a formula is selected, and its parameter count matches the fitter's. That guards against a formula changed since the set was fitted. Otherwise DataSetChartData gets a null pointer, which presumably draws the points alone. I still need to check that it handles an empty table sensibly.

The toggle handler becomes simple. If the worker is running, it marks the graph stale and returns, so the graph is redrawn once the window has the fitter back. Otherwise it calls RefreshGraph(true) once, keeping the zoom, and reports any exception with ShowError, as the rest of this file does. DataSetsFitted needs an extra branch for when the box is on: each set's state has just changed, so the overlay curves would be out of date. That branch sits after the existing one and only runs when that one does not.

The title has its own problem. ShowDataSet passes FDataSets->Origin() to NewData, which names the whole load rather than the set's file. TDataSetEntry is getting a fileName, which Load copies from its source. The group-column split in btLoadDataSetsClick builds its sources from one long table, so I set each source's fileName to that file there. The per-file path probably fills it already where the sources are made, which still needs a look. ShowDataSet then passes the entry's fileName. Separately, GlobalSummary prints shared values, errors and RMS with FormatShortest, which can run to many digits. FormatGeneralDigits(…, 6) keeps the line readable. The status column also needs room for "converged" and "iterations", not only "not fitted".

The test should load four wells, choose the decay model, fit all and switch to the Graph tab. With the box off, DataSetCurves() should be 0. Ticking it should give 3, and the PNG and SVG pictures should differ. Selecting set 2 should still give 3. Returning to set 0 and unticking should give 0 again, with pictures byte for byte equal to the first ones. That pins down both the overlay and a clean return to the single-set picture.